The code still uses the old MFC-flavoured names: the camera record is CCameraDataObj and the found-camera list is built on CTypedPtrList, with C-prefixed page and helper classes around them. This inconsistent naming makes the code harder to read and search. We want plain, descriptive names used everywhere, with no change in behaviour. This file's address-use checks should use the new camera record name too.

In this file, AddressUse keeps a map from each Ipv4Address to the camera records that currently hold it. Moves compares a DeviceInfo with a record after the save. PrepareRows fills the holders map from found.Records(), and LinkTaker walks the holders of an address and skips the camera doing the taking. All of them name the record type CCameraDataObj. The record type now becomes CameraRecord. The found list's Records() returns an OwnedList<CameraRecord> rather than a CTypedPtrList<CCameraDataObj>, so this file has to follow. Otherwise it no longer compiles against the header.

This is only a rename. I change the element type of the holders vector, the parameter of Moves, and the two range-for loop variables. The logic stays the same: which row moves a MAC, how holders are grouped by address, and the check that skips the taker's own MAC. I don't add type aliases for the old names, because a clean break finds every leftover use at build time. The same rename reaches the CLI search command, FindAddressClash, the discovery tests and the page tests. There, bWep also becomes wepEnabled and the dialogs become pages. The existing tests should still pass with nothing but names changed. That is enough to show behaviour is the same.